The name-warning dialog shown by the parameter editor is not covered by the layout checks that already guard the editor window, its tab pages and the password dialog. Its Hungarian texts could overflow or clip unnoticed. A layout test should verify that they fit.

The layout test file already drives the password dialog through a DialogScript. It expects a modal form and runs WFindLayoutFaults on the form that gets shown. The name warning raised by ShowNameWarning is another modal dialog with translated text, so it needs the same guard. For it to be built from a template, the resource layer has to know it. That means declaring NameWarningTemplate next to PasswordTemplate and adding it to the list that FindDialogTemplate searches. Otherwise the lookup by name probably fails and nothing is shown to inspect.

The new test calls ShowNameWarning(1), which exercises one variant. Other argument values may produce different text and could deserve a look later. There is also a subtle case: if the dialog never appears, the faults vector stays empty and the test would pass vacuously. So I record a checked flag inside the callback and assert it, which pins down both that the dialog is actually shown and that its texts fit.